Swiped card text and reader results can carry bytes that some terminals act on as control codes. This covers C1 controls written in UTF-8, such as CSI and NEL, raw C1 bytes, DEL and invalid UTF-8. Today these reach the terminal unescaped in plain output, and in JSON output the writer passes DEL and C1 through as they are. Every output form should escape them so that nothing printed can drive a terminal, whatever its encoding.

Today ToPrintable turns only control bytes into \xHH and passes everything else through, so a UTF-8 encoded U+009B (0xC2 0x9B) or a stray 0x9B byte reaches the terminal untouched. JSON dumps, both for results and for found readers, leave DEL and U+0080..U+009F unescaped because JSON does not require escaping them. I'm widening ToPrintable to escape C0, DEL, UTF-8-encoded C1, and any byte that is not valid UTF-8. A C1 character sent as its two UTF-8 bytes comes out as \xC2\x9B, not as one code point. I'm also adding SafeJson, which rewrites DEL and C1 inside strings of an already dumped document as \u escapes (lowercase hex, e.g. \u007f). Post-processing the dump keeps every writer's dump call as it is.

I don't use a custom serializer, because nlohmann's dump offers no hook for it. Scanning the dump is sound because, outside strings, a JSON document contains neither DEL nor C1. The JSON result line and the found-reader dump then go through SafeJson. Tests should pin the exact escapes for C1 as UTF-8, raw 0x9B, DEL, and a lone continuation byte, and should check that é passes through unchanged.